The game world opens the data set through its own chain of readers. Sounds, sprite sets, content tables and fonts are read stage by stage in an order that only roughly follows how the program itself starts up. Textures and character descriptions are not read at all. What the world builds can therefore drift from what a player gets, and a fault in the real start-up path can go unnoticed. The world should read the data exactly as the program's start-up loading does, up to the character descriptions. No profile should be read and no state asked for. Sound should stay optional, and the world should stop with a clear error when a section fails.

Today each stage of the world both opens its archive and reads it. The sound stage opens "Sounds.dat" and reads the music and the sounds through ReadWholeSection. The sprite-set stage calls ReadSpriteSets. The tables stage calls ReadContentTables. The fonts stage loads the language, then ReadDigitFonts and ReadGameFonts. That is a second, hand-built copy of the start-up sequence. It misses the textures and the character descriptions, and its order is not guaranteed to match the program's loader. Whatever a tool or test sees through the world is only an approximation of real start-up.

I could add the missing reads to these stages. That would deepen the duplication, though, and the two paths would keep drifting. Instead I want the early stages to do only what has to be in place before the loader runs. Sound opens "Sounds.dat" when the manager starts. The sprite stage opens "Sprites.dat" and makes the kSpriteSetCount empty sets. The tables stage opens "Data.dat" and makes and installs empty ContentTables. The three readers move into one archives_ holder, so I can pass them to StartupLoader together with the sets, the tables and the window manager.

The fonts stage becomes a loading stage, and WorldStageName, Open and OpenLevel all follow the new name. The language still loads first, because a missing or partial language must still stop the world. After that the stage drives the loader with SetLastStep(kDescriptionsStep), so it halts before anything that would read a profile or ask for a state. I call Load repeatedly and cap it at kMaxLoadCalls. If the result is not kFinished, the error is the folder plus either the loader's failure text or "the loading never ends". Letting the loader run through to the fade would pull in the profile and the state requests, and the world has no business with those.

Sound needs care. If the sound device fails to start, soundProblem_ is set and no archive is opened. The stage must carry on rather than return early, as the old code did. The loader is told sound is optional. If it reports a sound failure, I record that "Sounds.dat" does not read whole and log through DXLReportErrorA, the same way the stage logs its own problems. sound_ is then worked out once, after loading: only with a manager, an open archive and no problem recorded. Because sound_ is now set in the loading stage, taking that stage down has to clear it. The loader probably also sets the services' interface image, so the same teardown clears s.interfaceImage beside the fonts. That way nothing points into freed data after Close.

Other files move along. The data-set header drops ReadSpriteSets and the other readers the loader now owns, plus the forward declarations they needed. The world's header includes StartupLoader.h and its stage comments describe the new split. A benchmark of the loader on the sample data set is worth having too, to keep each call short enough not to stall the loading bar.

Tests should open the world on the sample data and check that the sets, the tables, the fonts and the descriptions are filled. They should check that opening with no sound output still succeeds and leaves sound_ false. A damaged section should fail Open with the loader's failure text prefixed by the folder. Closing and opening again should work. WorldStageName should now say "loading".